When a transaction commits or rolls back while other sessions are waiting for its tables, those sessions are unfairly refused. A reader that waited for the first table of its statement gets it. The same session's next transaction then takes the second table straight away. The reader waits for that table while the writer waits for the first, and the reader, the one that waited first, is refused at its lock wait.

A session that waited should be served before the session that just ended its transaction can take its tables back. Waits nested inside another wait, such as a save waiting on several tables' queues in turn, should also stay within the outer wait's bound.

Each table's queue already hands the lock to its waiters when a transaction ends. The trouble is that fairness stops at the table. The session that ended the transaction is free to start its next one at once. It reaches the reader's second table before the reader does, and the two then wait on each other across tables until one times out. The one refused is the session that has waited longest. A fairer queue per table cannot fix this, because the conflict crosses tables. Giving up and retrying on refusal, or lengthening the waits, only hides it.

So the ending session has to step back. I'll add a small registry of turns, keyed by the database (a new Domain() on the lock manager) and the session id. When a transaction ends with waiters, it records that its session yields to them. Before its next lock request, AwaitTurn makes it wait until each of those sessions is served. "Served" means the session no longer waits for a table lock and is not inside a round of a statement's table locks. If it waited inside its own transaction, it also must have ended that transaction. The round matters because a statement that locks its reads one table after another needs all of them, not just the first. The in-transaction rule keeps the tables it joins its own until the transaction ends, so it can go on to the tables it has yet to reach. TRound is a guard object around such a round, and WaitBegins, WaitEnds and TransactionEnds keep a busy count. AwaitTurn must cost one atomic load when nobody yields, because every lock request passes through it. A global count of yielding sessions gives that.

The yield must never become a new unbounded wait. It counts as part of the request's own lock wait, and once that bound is past the request goes on in turn. This makes nested waits matter. Until now gWaiting was only set when a "together" scope was active, and a wait inside another wait was said never to happen. A save's round does exactly that, waiting in each table's queue in turn. So the outermost TMdbLockWait always marks the thread as waiting and records gWaitStart and gWaitLimit. Bound then cuts any inner wait to what is left of the outer one. FCounts becomes FOutermost to say what it now means, and the header comments need to say this too.

There are several edge cases. A session that yields and then never asks for a lock again, because it ended, must not leave every other session's requests looking at stale turns. Such entries are forgotten after a fixed time. If the registry cannot allocate an entry, that session is not marked busy and nobody yields to it: the turn is given up, not the wait. The registry is made once and never freed, since sessions may end during static destruction. WaitEnds is noexcept because it runs on unwinding paths.

Callers need changes as well. Plan reads take their locks inside a TRound. Commit and rollback paths have to call Yield with the waiters they saw and TransactionEnds. Table-lock waits need WaitBegins and WaitEnds around them. Lock requests need AwaitTurn. The full set of call sites still needs a careful look, probably including the save lock.

For tests, the first case has session A hold tables T1 and T2 in a transaction while B's statement waits on T1. A commits and immediately starts a transaction that touches T2 and then T1, and B must finish its statement without a refusal. A second test checks that the yield gives up after the lock wait's bound when the waiter never progresses. A third checks that a save waiting on several tables in turn never exceeds the single outer bound. A fourth confirms that with nobody yielding, lock requests take no extra wait.